The server-structure stamp code reaches into the schema module to learn this program's stamp. So the two are tied together, and the stamp check can't be exercised without the real schema. The caller should say which stamp to compare against and to record. That makes the dependency explicit and lets tests give a stamp of their own.

Right now ServerStructure::read compares the stamp row in ykyf_structure with Schema::stamp(). It calls the server Current only when the version matches version() and the stamps agree. ServerStructure::write inserts Schema::stamp() next to version() and the program string. Both calls are why the implementation includes db/Schema.h. The schema module in turn calls read and write from ensureServer, so the dependency runs both ways. I'd rather pass the stamp in as an int than keep the include. The only current caller, ensureServer, already has stamp() close at hand. It can pass the same value to read at the start and to write just before commit, so the compared and recorded stamps stay the same.

After the change the header comment should say where the stamp comes from. The versions() comment that names the test should be updated too, since the check probably moves to tst_ServerStructure. A test should pin down three things. A matching version with a different stamp reads as Older. A matching version with a matching stamp reads as Current. write stores exactly the stamp it was given.